Two source files, the editor's dialog handling and the QorxDialog code, each carry their own private helper that checks whether a MessageManager exists and the caller is on the message thread. JUCE already offers exactly this check. The duplicated helpers should go, and every caller should rely on the framework's version. Behaviour must stay the same: dialogs are still shown, removed and closed only on the message thread.

Right now this file has an anonymous-namespace isMessageThread that fetches MessageManager::getInstanceWithoutCreating and returns true only when it is non-null and isThisTheMessageThread holds. pushDialog, removeDialog and closeDialog use it. When pushDialog gets false, it drops the dialog. When removeDialog and closeDialog get false, they post themselves through callAsync with SafePointers. QorxDialog has an identical copy, used in Finisher and showEmbedded. juce::MessageManager::existsAndIsCurrentThread does the same null-check-plus-thread-check, so I'm removing both copies and calling it directly. I'm not moving the helper into a shared header, because that would just bring back code the framework already provides.

The null case needs attention. removeDialog and Finisher return early when no MessageManager exists, before the thread test runs. That guard stays, so they never call callAsync without a manager. pushDialog and showEmbedded still refuse to act when there is no manager, because existsAndIsCurrentThread is false in that case, just as the old helper was. A test should cover each of these paths. Calling pushDialog from a worker thread should discard the dialog. Calling removeDialog off-thread should defer the removal to the message thread. On the message thread, both should act immediately. I'll probably also grep for any other local isMessageThread copies.